After the copper example is loaded, the app's load state is incomplete. The picker shows the three pole figures from copper.xpe, but the load context does not record their names or the file they came from. Anything that later reads that state sees a stale or empty picture. The load context should hold the same names and source path that the window shows.

LoadCopperList reads copper.xpe through PickerList with the HashList layout and passes the list straight to main.Plothkl().SetItems. It highlights entry 0 and sets c.load.HashListFile to true and PFIndex to -1. The names only reach the widget, and the path only reaches the dialog's PFEdit text. So c.load says a hash-list file is loaded but not which file or what it holds. Code that works from AppContext instead of the widgets probably gets an empty PoleFigureNames and an old LayoutFile.

I will store the PickerList result in c.load.PoleFigureNames first, then give that same vector to SetItems. That way the context and the picker cannot differ, and the file is not parsed twice. I will also set c.load.LayoutFile to the copper.xpe path. A test should load the copper example and check three things: PoleFigureNames matches the picker's items, LayoutFile names copper.xpe, and PFIndex stays -1. It is worth looking for other load paths that set HashListFile and probably need the same two fields filled.